The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long test-data rows are wrapped by hand in several different ways. Several case labels are packed onto one line with their return, and some include lists are out of order. This makes the files harder to read, and any later edit tends to drag in unrelated reflowing. The code should be brought to one consistent, tool-enforced formatting across the project, including the CSS scanner test. Behaviour and test data must stay exactly as they are.

The CSS scanner test builds its rows with long `QTest::newRow(...) << N << "..." << QStringList{...} << N` chains. The `kKinds` name table is one long initializer line. Some rows fit on a line, and others were broken by hand with the `<<` continuation aligned under the first stream operator. Several rows with a long `QStringList` run past the width used elsewhere, for example "identifiers", "exponent" and "parentheses and slash". Nothing is wrong with what the tests check. The problem is only that the layout follows no single rule, so each hand edit picks its own wrapping.

The cause is that nobody runs a formatter over these files. The same pattern shows up elsewhere. In `HighlighterAttributes::attributeOf` and `colourOf`, case labels share a line with their return. `SettingsDialog` has an include out of alphabetical order. The `SettingsDialog` constructor's parameter list is wrapped to an arbitrary column. The message-box and history tests in the dialog test file use the same hand-aligned `newRow` chains as the scanner test.

I could fix the few overlong lines by hand and keep the existing alignment style, but that just creates another variant. I would rather run the project's formatter over everything and accept its choices. That includes its habit of breaking right after `newRow(...)` and indenting the whole chain when the row doesn't fit. It also means packing the `QStringList` elements into aligned columns, as in the "exponent" row. Some results look less tidy than the hand layout. The gain is that future changes are reproducible and review diffs show only real edits.

The main risk is altering meaning while moving text around. String literals must come through byte for byte: the tab escapes in "tabs are space", the escaped double quotes in "double quotes are no string", the `QString::fromUtf8("ä")` rows, and entries like `" =Space"`, whose leading space is significant. Row names must stay identical because QTest reports and filters by them. The order of the streamed values must match the `addColumn` order of input state, line, expected tokens and `rangeOut`. `kKinds` keeps its nine entries in the same order, since `tokens()` probably indexes it by the `TokenKind` value. In the other files, reordering includes is only safe if no header depends on being included first. `settings/ColourValues.h` moving below `reference/DataFile.h` probably needs a quick build check. The `case TokenKind::Identifier:` fall-through into `Unknown` must remain a fall-through after the split.

Other places need the same treatment so the whole project is consistent at once. That covers the highlighter attributes switch, the settings dialog's palette switch, its constructor signature and includes, and the dialog tests' data rows and Qt include block. Any other files the formatter touches get the same mechanical pass. I won't mix in any hand tweaks to logic.

No new test is needed, because the existing data-driven tests are the check. The scanner rows should all still run under their old names and produce the same token lists and range states. The message-box and history-list rows should likewise stay unchanged in count and content. After the pass, running the formatter again should report nothing left to change, which shows the tree is stable under the tool.